When more than one a/c meter (NX-9 or NXS) is running, the "SN Mis-match" and "Number of Wavelengths Do Not Match" messages interfere across channels. One channel's mismatch hides another channel's first mismatch message. Good frames from another channel re-arm the message, so it repeats. Each channel should report its own mismatch once, and stay quiet until that same channel sends a good frame.

Today the NXS decoder keeps its message latch in ctx.ac.nxsLatch, and NX-9 keeps it in ctx.ac.nx9SerialLatch. Both sit in the shared AcSharedState, so every channel of that meter type uses one flag. That causes two faults. Once any channel latches, a different channel's first mismatch is never reported. And a matching frame on a healthy channel clears the flag, so the faulty channel reports again on its next bad frame. The fix is to move the latch into AcChannelState as one mismatchLatch per channel, reached through w.ac. One flag is enough for NXS because the serial and wavelength messages already share a latch. I am not splitting the latch per message, which would change behaviour on a single channel.

In NXS, the serial mismatch returns early. A wavelength mismatch sets the latch without returning. The latch clears only when the wavelength count matches, which is reached only after the serial matched. I keep that order. I drop the explicit latch resets in ResetNxsState and ResetNx9State. I still need to check that ResetAcDevices reinitialises channel state, including the new field. After that, AcSharedState holds only prismaNoDevice.

A test should run two channels, one with a mismatch and one matching. The bad channel should report once across interleaved frames. A later mismatch on the second channel should still be reported.